The FIFO benchmark source does not follow the project's formatting style, which the other sources are being brought in line with. The JackStereoRing constructor splits its initializer list over two lines, and the six benchmark wrapper functions are each squeezed onto a single line, body and all. I want this file to look like the rest of the codebase, so that running the formatter over it produces no changes. Behaviour must stay exactly the same: same benchmarks, same names, same registrations.

The file benchmarks our stereo FIFO against a JACK ringbuffer wrapper. JackStereoRing's constructor creates mLeft and mRight with jack_ringbuffer_create sized frames times sizeof(float), and those two initializers sit on separate lines. At the bottom, six thin wrappers forward to the Cycle, Push64 and Pull1024 templates instantiated on OurStereoFifo or JackStereoRing, and each wrapper is a one-liner. The wrappers feed the BENCHMARK registrations, which stay untouched. Nothing in the logic is wrong. The layout simply differs from what the formatter now produces across the project. The other files in this sweep show the same rules: no space before call parentheses, initializer lists and long expressions filled up to a wide column limit, no spaces inside braced lists, and short function bodies outside a class never kept on one line.

So I make formatting-only edits. I join the constructor's initializer list onto one line, because it fits the column limit. I expand each wrapper into a function body with braces on their own lines. I could hand-tune the layout instead, for example keeping the compact wrappers because they read like a table. That would drift from the formatter, though, and the next automated run would undo it, so I go with the formatter's output. Function names must not change, since they are the benchmark names that BENCHMARK registers and that appear in results anyone compares across runs.

There are no behavioural edge cases. I only need to make sure nothing beyond whitespace and line breaks moves. The check that matters is that the benchmark binary still builds and lists the same six benchmarks, and that a formatter check on this file comes back clean. I also need to look at whether other benchmark and source files in the project need the same pass.